When a client saves amounts for several groups of a position, each group it adds after the first should carry the whole route: the route fixed flag, the distance in km, and the sending and destination stations with their id, number, name, type and status. The window and the printout show these stations, so a group without them looks broken to the user. The parametrised test over each kind of calculation checks only the amounts. It should also pin down that every added position keeps the first position's route, station names included.

The test KazdyRodzaj.AmountsSavedByAClientAreThoseOfObliczajAndOfTheWindow lets a client save its cases. It checks that the saved and computed arrays have the expected sizes, then compares the amounts with those of Obliczaj and of the window. It reads nothing about the route, so a group written with empty station fields still passes. Each amount can be right while the window or the printout shows a blank station.

I'll add a small static helper next to WynikiOkna. For a given position it collects each route field as a "name=value" string. The fields are DrogaUstalona, DrogaKm, and the id, number, name, type and status of both StacjaNadania and StacjaPrzeznacz, each read through Pole(...)->AsString(). Comparing a string list gives a readable failure message. That beats asserting field by field for every position.

The test first asserts that position 1 holds the expected sending and destination names from the parameter's nadania and przeznaczenia. Without that, positions that were all equally empty would pass. Those checks stream the whole route on failure. Then every position from 2 to przypadki.size() + 1 must have a route equal to position 1's, which matches the Obliczone count of przypadki.size() + 1. If the test fails, the saving code probably has to copy the station fields into each new group. That still needs a look.